Headless simulation runs offer no way to watch every input and step that reaches the game from the start of a run. A replay recorder or checker needs to sit on the game from start-up, before any scripted input arrives. Without that, simulated runs cannot be recorded or re-checked.

The simulation's configuration holds a seed, the computer players, the data folder and a factory for the media layer. Main is getting a static tap slot that sees inputs and steps. Nothing in a run fills that slot, so a recorder could only be installed after the constructor returns. By then frames and input may already have been delivered. I want the run's config to carry a factory, makeTap, which the Simulation constructor calls right after it wraps the board in its probe. That is after the program has started and before the AI toggles and the scripted input. The factory takes the Simulation itself, which is why I need a forward declaration of the class ahead of RunConfig. That lets a recorder read the seed or the game's state.

A plain pre-built tap object would be simpler. But it could not reach the simulation it belongs to, and a replay run keeps a non-owning pointer to a checker that the tap owns. An empty function means no tap. The header needs the frame-hooks include for MatchTap. Main::tap is static, so whoever tears down or resets between runs probably has to clear it; that still needs a look. A test should show that the factory runs once, and that the tap sees frameEnded from frame 0 onward.